The SDL backend creates its text textures in RGBA32 and uploads the composed pixels straight into them. Image sheets do the same, so text and images are not guaranteed the texture format the rest of the backend standardises on, and conversion is left to each renderer.

Text drawing is also wasteful on the common path. Each call takes a std::string, so a cached text still builds a full owned key just to look itself up. Idle message lines draw empty texts every frame, and these go all the way to the cache and font lookup.

Text textures should be built the same way as image textures. Redrawing an already cached or empty text should cost close to nothing.

Today Compose in the text renderer ends by calling SDL_CreateTexture with SDL_PIXELFORMAT_RGBA32, then uploads the canvas with SDL_UpdateTexture, destroying the texture if the upload fails. The texture store does the same thing separately for sheet rectangles. I want one helper, TextureFromRgba, next to the texture store. It converts the RGBA bytes to the store's kTextureFormat with SDL_ConvertPixels and then creates and updates a static texture. Compose then passes canvas.rgba, its width, its height and a pitch of width times 4, and its own failure path reduces to checking for null. For that it needs to include texture_store.h.

For Render, the signature moves to std::string_view and the header's index_ map gets std::less<> as its comparator. That lets the lookup use a tuple of token, colour, edge colour and the view without allocating. The owned Key with a real std::string is built only on a miss, after the font and renderer checks, and I pass std::get<3>(key) to Compose so the text is copied once. Colour masking to 0xFFFFFF still happens before the lookup, so hits keep matching as before. An empty text now returns nullptr right away. The header comment already promised null for an empty text, so this makes that cheap and keeps empty strings out of the cache. The callers, probably DrawText in the backend, need to pass a view or a string, and both convert.

Tests should check that a cached text comes back as the same TextTexture pointer whether it is passed as a std::string or a view, and that an empty text yields null. The backend's reference comparisons against SDL's software renderer should show text and images matching once both go through the shared conversion.